MPEG program streams (.MPG, .VOB) and transport streams (.TS, .MTS) are recovered only in the stream pass, which reads every sector of each stream again. Large files with a stated length are already copied while the search reads on, but streams have no stated length, so they get none of that benefit. Streams should be followed and copied ahead during the search, and the stream pass should take that work over where it can. Recovered files and claimed sectors must stay exactly as they are without it, and the tests should prove both the saving and the sameness.

In the MPEG stream tests, `Card::Recover` calls the kind's recogniser straight on `Context()`, and each `Kind` carries only a sample, an extension and the recogniser. Nothing in these tests exercises copying ahead. Now each stream type gets a walk function of the `WalkedLength` shape: `TsWalkAhead`, `M2tsWalkAhead` and `M2tsWithJumpingClocksWalkAhead` on the transport side, plus `VobWalkAhead` and `MpgWalkAhead` for program streams. The recognisers can take up where such a walk stood, so the tests need a way to run every kind both with and without one.

I give `Kind` a `walkAhead` member and `Card` an `ahead` flag. When the flag is set, `Scan()` uses `ContextOverImageFile()`, because copies ahead read the image as a file. `Recover` then builds a `CopiesAhead` over `fileSource` and the output folder, with its place passed every 4096 bytes. It offers the stream from the start sector to the end of the card with the kind's walk, settles it, and hangs it on `scan.Copies`. Only then does it run the recogniser, and it clears `Copies` afterwards. This mirrors what the search worker does without pulling the whole driver into a unit test. An `afterWalk` hook runs between the walk and the recogniser, so a test can tamper with the image at that point. `Foreign` goes through `Scan()` as well, so the claims land in the same context the pass uses.

The walk and the pass do not test the same things. A walk made ahead tests the arrival time, or pack clock, at every packet, while the pass tests it only where a cluster begins. Where the pass would not end, the walk may stop early, and the pass then has to go on by itself. So the existing clock-step and arrival-time cases run in both modes and must give the same output. The new check that the walk was really taken over, `ExpectWalkTakenOver`, applies only where the stream is not cut and the step sits at a cluster start. For arrival times the rule is no end packet, excluding "jump inside a cluster". For the none-packet cases it applies only when the end lies beyond 64 KiB. It checks that `BytesCopiedAhead` exceeds 64 KiB, and only where `test::kImagesCopyIntoFiles` holds.

Foreign sectors in the middle of a stream are the awkward case. The walk passed over them, but `TakeWalkedAhead` refuses unless the whole run before its position is unclaimed. The pass must then step around them exactly as it does alone. In the test that follows streams around other files' clusters, I claim two sectors in the middle and require the same output and claims with and without the walk.

To show that the pass really does not read the walked bytes again, one test (skipped where images are not copied into files) zeroes sector 21 of the image after the walk. It then expects the recovered file to equal the untouched sample, for every kind. If the pass had read those bytes again, the output would differ.

Outside this file, the transport walk takes the `walked` offset and state. The driver has to run the stream pass before the copies are reset, since they must still be alive when that pass runs. The recogniser table needs `WalkAhead` entries for each stream type id. The program-stream side probably wants the same treatment, and still needs a look.